The test ManagementClientWithoutServiceEndsItsThread keeps a management link alive while the client's own link attaches, so two links drive execution context 0 at once. A process really has one link at a time, so the test should reflect that and stay reliable.

Right now the test builds a second AgentIfc for the management client and checks that AgentAttach(false, true) fails. It waits for the IPC thread to stop and then checks for the "Unable to contact the VPN service." log line. Then the test calls attach() for the user-tunnel client while that management object still exists until the end of the test. The IPC thread runs execution context 0, which only one thread should drive at a time. A real process has one link, so a second AgentIfc that outlives its thread while another link starts is a setup production never sees. It probably makes the test flaky or trips a violation check.

The fix is to put the management link in its own block. Its thread ends and the object is destroyed before the client's attach runs. A comment there should explain why. I'd rather not add an explicit detach call, because leaving scope already models "the link is gone". The header comment should also state the one-thread-at-a-time rule. The assertions stay the same: the management attach fails and its thread stops, and afterwards the user-tunnel attach fails but its thread keeps running.